Reading a large OpenDML AVI whose tail is a sparse hole makes the reader pull in zeros it could skip. Today the platform layer gives no way to ask where the next data starts, and tests cannot measure how much a scan actually reads. The reader should skip holes where the system can tell, and tests should be able to check how many bytes and views the reader uses.

Today the platform header offers MapView with an unusedPrefix argument and UnmapView, and nothing more about the file's layout. On POSIX, MapView preads every byte past the prefix. On Win32 it maps, and the prefix parameter is ignored. A scan for index chunks or frames through a sparse region therefore reads zeros that the file system already knows are holes. I want a query that returns the first offset at or after a given one that may hold data. On POSIX this can use lseek with SEEK_DATA. If that fails with ENXIO, only a hole follows, and the query returns the file's size. Any other error means the file system cannot tell, so the query returns the offset itself. Win32 just returns the offset. The contract must never go below `offset`, so a caller may treat every skipped byte as zero. A null mapping, or an offset at or past the size, returns the offset unchanged.

To test that the skip really saves reads, I am adding relaxed atomic counters of bytes brought in and views made, with a reset. Each successful view counts its length minus the clamped prefix on both targets, so a mapping counts those bytes even though the pages may never be touched. The tests can then build a two-segment OpenDML file with a fixture and check both the index parsing and the byte totals. I am also reflowing the CreateSuspendedThread declaration to match the formatter.